A send to a host name that cannot be resolved has no test today. Pin down that such a send fails at the send step with ERROR_WINHTTP_NAME_NOT_RESOLVED, and keep the test hermetic, so that running it never sends a query to a real name server.

The ConnectFailureTest suite already covers a refused port, which ends in ERROR_WINHTTP_CANNOT_CONNECT at Step::Send. It also covers a name that cannot be a host at all. What is missing is a well-formed URL whose host simply does not resolve. That is a separate branch and reports a different error. The exchange helper with an ExchangeSpec already gives me failedStep and error, so the new case needs only a URL.

The hard part is choosing the host. A plain ".invalid" name might still send a lookup out, depending on the resolver, and then the test depends on the network. A label longer than 63 characters, here 64 'a's, breaks the DNS label limit, so the resolver should probably reject it locally and nothing leaves the machine. I'll say this in a comment. The test pins Step::Send and ERROR_WINHTTP_NAME_NOT_RESOLVED. I still need to check that the implementation maps this local rejection to that error code and not to the cannot-connect code.